The Windows-1252 helpers find where an ASCII run ends and check whether a text is all printable by reading eight bytes at a time with 64-bit mask arithmetic. Meanwhile, the field splitter and line scanner elsewhere use their own sixteen-byte block class, which is private to that file and only exists on SSE2. The goal is one shared sixteen-byte block scan that both places use, with results identical to today's for every byte value at every position. This keeps the fast paths consistent and easier to maintain.

Right now `FimAscii` loads eight bytes into a `uint64_t` and stops at the first block that has any high bit. A byte-by-byte loop then finds the exact position. `SoImprimiveis` relies on the subtract-0x20 borrow trick, which needs a comment to justify it. The other file has a `TBloco16` that produces per-byte masks (`Iguais`, `Altos`), but it sits in an anonymous namespace behind `#if defined(__SSE2__)`. So these helpers cannot use it, and builds without SSE2 never take the block path there.

I will move `TBloco16` into a shared header with a `kTamanho` constant and a `NaoImprimiveis` mask for bytes below 32 or from 128 up. The header probably needs a portable fallback so callers can drop their `#if` guards. That means the splitter and `Varre` lose their guards, and `Varre`'s `ascii` flag comes from the block loop every time. With a mask where bit k stands for byte k, `FimAscii` can return `i + countr_zero(altos)` directly instead of breaking out and rescanning. `SoImprimiveis` only needs to know whether the mask is nonzero. I prefer this to keeping the eight-byte SWAR code, because then two block widths and two ways of proving correctness would live side by side.

The edge cases I care about are 0x7F, which must still count as printable; bytes with the high bit set, which are negative as `char`; and the tail after the last full block, which keeps its byte-by-byte loops. The tests should use a 37-byte text: two full blocks plus a tail. They should put every byte value at every position and check `SoImprimiveis`, `SoAscii`, and that decoding and re-encoding Windows-1252 round-trips.